The test helper that builds a zeroed DirectDraw structure with its dwSize filled in is written out twice, once in the conformance test support header and again in another test helper header. Tests that include both risk a clash, and the copies can drift apart. There should be one shared definition that both places use.

Right now this header defines a template, Sized<T>(), that value-initialises a T and sets dwSize to sizeof the value. Another test header declares its own Sized with the same body, a different comment, and typename in place of class. Any translation unit that includes both gets two definitions of the same template in the same scope, which does not compile. It also leaves two copies to maintain. I will move the template into a small header of its own, sized.h, in the conformance directory. This header includes it with a plain quoted include, and the other header reaches it through "../conformance/sized.h". I will not make one header include the other. That would pull the gtest-based conformance helpers into code that only needs this tiny template.

The namespace of the new definition has to match what both callers expect today. Whether the old copies sat inside namespace conformance or elsewhere still needs a look, so that existing unqualified calls keep resolving. A surface-pixel helper elsewhere will call Sized<DDSURFACEDESC>() directly to lock the surface and read one pixel. That helper needs the shared definition visible, probably through its header. Sized itself needs no new test, because the existing suites that use it cover it. The check is that a file including both headers now builds.